When one draw is moved to another day, for example Tuesday's held on Wednesday, the update treats that Wednesday result as covering more than one draw day. The Friday after it is then not reported as a hole, even though nothing confirms it. A moved draw should stand only for the draw day it replaces, and every other missing day should still stop the run.

This confirmation logic (the run, where it stops and why, and the amounts of stored draws) needs tests that do not need a server. Those tests should also make sure an update never touches the pre-import history backup.

Today `confirma` decides whether a missing draw day is a hole with the `movido` lambda. For a day that no source has, it scans the draws between `anteriorDia(dia)` and `siguienteDia(dia)`. If any of them is confirmed on another day, the day counts as moved. That window is too generous. Take a Wednesday draw that two sources confirm and the user has taken. It falls between Tuesday and Friday, so it excuses Tuesday when Tuesday is checked, and it excuses Friday too, because Friday's previous draw day is Tuesday and the Wednesday lies after it. One moved draw clears two draw days, and a real gap on Friday is skipped without a word.

The fix is to tie each off-day draw to exactly one draw day. I plan a helper `reemplazado` that walks out from the off day one day at a time, checking the earlier side first, and returns the first draw day it reaches. That is the nearest draw day, and the earlier one when two are equally near. `movido(dia)` then scans a week either side of `dia`. It accepts an entry only if `otroDiaConfirmado` holds and `reemplazado` of its date is `dia`. With this, Wednesday maps to Tuesday (one day back) rather than Friday (two days ahead), so Friday stays a hole. I considered narrowing the old between-neighbours window instead. It would still be ambiguous whenever an off day sits between two draw days, so a one-to-one mapping is cleaner. The week-wide scan is only a bound. The `reemplazado` check is what decides. If no draw day lies within six days either side, `reemplazado` returns an invalid date, which never equals a real `dia`.

Most of the edge cases are about what the run reports, not the mapping. A moved draw that sources confirm but the user has not taken should not slip into `nuevos`. It should surface as `otroDia`, so the user is asked, and nothing after it is added. Tonight's draw, present in one source only, is `pendiente` rather than a hole, and the two confirmed days before it are still added. A single source alone, days after the draw, leaves the day in `sinConfirmar`. For a stored draw, amounts need the service plus an official. If the service lacks that draw, no amount is taken, even though an official has one. The service's exact cents win over an official's rounded figure.

These are good to pin down directly against `fuentes::confirma` with hand-built `Respuesta` values, rather than through the fake network. For each case I check `nuevos`, `sinConfirmar`, `pendiente`, the date of `otroDia` and the size of `premios`. The list includes the moved draw taken (nuevos is just Wednesday, sinConfirmar is 04/12/2026), the moved draw not taken (otroDia is 02/12/2026), and the two amount cases. I also check `prevision` on the simplest case. The exact Spanish sentence, naming Reino Unido and Austria and the 01/12–04/12 range, is what the user reads.

In the existing end-to-end update test, I want a guard that `numeros.bak` never appears after an update. That file holds the history from before an import, and an update replacing it would lose that history.

Elsewhere, connection-failure messages should name whoever actually answered, so the test there grows cases where only the service, or only the other sources, respond. The service test should check that the run finishes exactly once, including for a draw inside the history that breaks the rule. The import test covers a CSV draw on a Thursday, asked with No as the default, which shifts the totals there by one.